When I open a log whose last time matches the time already in the time field, the date label beside it keeps the previous log's date. It should show the opened log's date, so the header never pairs one log's time with another log's date.

ShowOpenedFile copies the opened file's time into TimeEdit with setText. The date label is probably refreshed from TimeEditChange, which runs only when the text actually changes. If the new log's last time is "0200" and the field already reads "0200", setText changes nothing, no change fires, and DateLabel keeps whatever the earlier log set. The time field only checks its own text, not which log the date belongs to, so the fault needs a specific coincidence to show up.

I will call TimeEditChange directly after the time is set. That way the date is recomputed from the newly opened log whether or not the text moved. This seems better than clearing TimeEdit before setting it, which would fire the handler twice and briefly pass through an empty time. I should check that TimeEditChange reads the new log's data at that point and does nothing harmful when the file has no time of its own. The test starts a log, types "0200", opens the sample log, and expects the time and date to read "0200 2019-09-22".